The rule that decides whether a line is a short frame, a long frame or neither is written out separately in the single-frame argument decoder and in the line dispatcher. The two copies can drift apart, so the same input could be routed differently. The rule should live in one place that both paths use.

Right now `decode_single_frame` and `dispatch_line` each repeat the same rule. A '*' start with `kShortLine` or an '@' start with `kShortLineStamp` is short. A '*' start with `kLongLine` or an '@' start with `kLongLineStamp` is long. Anything else is unknown. The dispatcher spells the start characters as `kPlainStart` and `kStampedStart`, while the decoder uses literals. I need to confirm those constants really are '*' and '@' before folding both into one rule, or the dispatcher's behaviour changes.

I'll put a constexpr classifier in the header next to the length constants. It takes only the first character and the length, and returns a three-way enum. I'm not using a helper that calls the handlers directly, because the two callers react differently. One calls the handlers and returns a bool. The other goes through a dispatch table with an unknown slot. Each caller then switches on the result. The classifier never reads the line, so the empty-string guard in `decode_single_frame` stays with that caller. A test should check every accepted pairing, plus the crossed ones: '@' at `kLongLine`, '*' at `kLongLineStamp`, and '*' at `kShortLineStamp`, which should be other unless `kShortLine` happens to share that value. Since the function is constexpr, static_asserts would cover these.